The open card's state is split across the context. The current card name, the card folder and extension, and which side is shown live in `ctx.Location` and `ctx.BackSideSelected`, apart from the card itself. That state should belong to the card object so callers stop poking at loose fields. The overflow-check test must follow.

Today the overflow test fixture names the card by writing `ctx.Location.CurrentCardName = "card"` before `LoadCard()`. The test that checks both pages asserts on `ctx.BackSideSelected` to confirm that the shown side is left alone. Elsewhere the same fields are used directly: `NamedCardPages::ShowPage` flips `BackSideSelected`, and `CardLibrary` reads `Location.CardExt` and `CardDir`. So the side and the location can change without the card knowing. I am moving that state behind `ctx.Card`. Callers use `SetCardName`, `SetBackSide`, `BackSide()` and `Location()`, rather than adding setters to the context, because the card is what these values describe.

In this file, the fixture calls `ctx.Card.SetCardName("card")` and the assertion reads `ctx.Card.BackSide()`. The other callers follow the same pattern: context tests, print job and print command tests, the benchmarks, `NamedCardPages` and `CardLibrary`. The test still has to pin down that checking the back page for overflow leaves the front shown, with `BackSide()` false and no errors shown.